Several fields on the single-engine player-sound form carry labels the form itself does not show. The second Wind "Freq. multiplier:" reads "Freq. multiplier: (2)". The Cruise and Idle RPM and volume columns read "RPMs Max:", "Volume Min:" and so on, where the form shows "Max:" or "Min:". Labels should be exactly the form's texts, repeats and blanks included, so the editor looks like the form. Picking a field by name must still work, and the existing names must still tell repeated labels apart. Looking up a field with an empty name should find nothing, rather than a field with a blank label.

Today `field_key` builds a field's key from its group and its label. The second pass of `find_field` also matches on the bare label. Because the label is the only identity a field has, the single-engine spec changes labels to keep keys distinct. It appends " (2)" to the second frequency multiplier and spells out "RPMs Max:" and "Volume Min:" where the form only says "Max:" or "Min:". So the displayed label and the lookup key are tied together, and keeping keys unique forces the labels away from the form text.

I'll separate the two. The label stays the form's text, and a field's name is used for the key when one is set. `field_key` takes the name if it is non-empty and otherwise the label. The label pass in `find_field` uses the same fallback. Otherwise a bare "Max:" would match several fields, and lookup by the old names would break. I could instead make `field_key` add counters to repeated labels automatically. That would tie keys to field order, though, and give different keys from the ones already in use. Explicit names keep "Wind Freq. multiplier: (2)", "Cruise RPMs Max:" and "Idle Volume Min:" exactly as they are today. In the spec, `opening_fields` takes an optional name for the sixth field, and the Cruise and Idle rows use `named()`.

One edge case: blank labels exist, such as the field of resource 2137 at offset 4 and the segment control value. If `find_field` is given an empty string, it would compare equal to those blank labels in the label pass. So an empty wanted string should return nothing straight away. The test should check each affected field by offset. It should confirm the label is the form's text, including the leading space in " Volume Min:", and that `field_key` yields the expected name. It should also confirm that `find_field` on that key returns the same index, and that looking up "" on the 2137 spec gives `nullopt`.